Conversion commands (pgn2game, game2pos, pgn2pos, makebook) reset to the start position through the full position load. That load also tries to read an EPD move and records a load outcome, neither of which a conversion needs. Conversions should only set up the board. The search must still forget what it learnt whenever a conversion actually loads a position, and keep it when the conversion's input cannot be opened.

Today ConvertPgnGames calls LoadPosition(INITIAL_POSITION) once at the start and again on the reader-error path. The other conversion and book paths do the same. LoadPosition replaces the board, calls ForgetSearchMemory, bumps LoadCount, runs ReadEpdMove and sets LastOutcome. So a conversion overwrites the outcome of the user's own last load and pulls EPD-move and search-memory concerns into board code. I am splitting out LoadBoard, which only replaces the board and increments LoadCount, with an overload that hands back the EpdOperation. Every conversion call site, including the error path here, switches to it. Forgetting has to remain tied to loads, probably by the search checking PositionLoadCount, which I still need to confirm.

A test should run each conversion with a stored transposition entry. After a successful conversion the entry must be gone. When the input is missing the entry must survive, because nothing is loaded. Re-establishing the position for the probe with SetUpPosition avoids counting as a load.